When the printed timetable uses half hours and groups are accumulated onto one line, a class in the second half of an hour should show its combined group list once, on the first line of that half. It needs to sit beside the subject, not on a line belonging to the other half.

The suite already has AcumularGruposEnUnaLinea for the plain case, but nothing covers half-hour mode (UsarMediasHoras). There, each hour row is split into halves, and each half has its own lines. The accumulated-groups text is probably placed from the row's first line without adding the half's offset. That would put a second-half class's "B,A" on the wrong line, or repeat it. I want the placement to use the half's own first line, which is line L1 = 1 of the row for the second half. I will check how the line index for the accumulated field is worked out in the builder and make it take the half into account, not special-case the test's numbers.

The test should pin this down by linking two parts with different groups (1A and 1B) into one chain in Celda(0, 1) with campo 1 set to "Gru" and AcumularGrupos on. It expects exactly one "B,A" detail at arr 96 + 2 + 20. MAT must still appear only once, so the subject field is not duplicated.